While a run is going, the four current-value readouts (time, angle, angular velocity, total energy) still cost about as much per step as before the earlier attempt to repaint them only once a frame. They are written with every step's values and held off screen between frames, but writing the texts is itself the expensive part. The readouts should take new values only about once a frame of the run's paced time, so each step becomes cheaper. When a run ends, the readouts must always show the final step's values, even if that step fell between frames.

Today `step_done` calls `show_current_values(repaint)` on every step. `show_current_values` turns updates off or on for each label from `c.readouts()` and then calls `setText` on all four labels. `readouts_wait_` lets `repaint` be true about once per sixtieth of a second of paced time. `end_of_run` turns updates back on for all four labels, which repaints them with the last texts. So every step still formats four numbers and hands them to `setText`. Turning updates off only skips the paint. The comment itself says laying out those texts was half a step's work, and that work is not skipped.

The clean fix is to not write the texts at all between frames. In `step_done`, when `readouts_wait_` has run out, I add another sixtieth and call `show_current_values()`; otherwise I skip it. That drops the `repaint` parameter and all the `setUpdatesEnabled` toggling, along with the `readouts()` helper in `Controls`, which nothing else will need. The readout labels also move to a dedicated label type in the controls setup. That part probably belongs to making each text cheaper to set, and its details still need a look.

The edge case is the final step. If it lands between frames, the labels show an earlier step when the run stops. Previously, turning updates back on was enough because the texts were already current. Now they may be stale. I keep a `readouts_behind_` flag, set on every step to whether that step was skipped. `end_of_run` calls `show_current_values()` only when the flag is set. The flag has to be reset in `start_computation` alongside `readouts_wait_`. Since `readouts_wait_` starts at zero, the first step is always shown. The declaration in the header changes to match.

The test should check, at each pause, whether Label29 matches the current `t_f`. At slow-down 1, with a 10 ms step, shown steps should alternate. At slow-down 2 every step should be shown. After the run, Label29 must match the final time. I shorten the run to 0.08 so it has four steps and the last one at slow-down 1 is a skipped one. That way the catch-up in `end_of_run` is actually exercised.